The authorisation pages carry their own HTML-escaping helper, HtmlText, while the console has its own HtmlEscape that does the same job. Keep a single shared escaping routine for every page and mail, so the two copies cannot drift apart.

Today the authorisation text module defines HtmlText, which turns & < > " ' into entities. The console header declares an HtmlEscape that its comment describes as escaping the same five characters. In this file, the Accept and Reject handlers pass the database error text through HtmlText before wrapping it in HTMLSOLOCONINFO. The web confirmation page and the Magento customer creation also use HtmlText. I want a single definition, so I am moving to the shared HtmlEscape in platform/html_escape.h. I am removing HtmlText rather than keeping it as a thin alias, because an alias would still leave two names for one job.

The authorisation text header will include platform/html_escape.h. That way this file and the other callers keep compiling through their current includes. The console header will include it too and drop its own HtmlEscape declaration. Its definition probably needs removing or moving into the platform file, and I still need to check that. The existing test pins the exact output for "a&b<c>\"d'". Switching it to HtmlEscape checks that the shared routine produces the same entities, including &#39; for the apostrophe.